The processor's audio-thread code looks up engine controls by position through the control list every time a parameter change, automation step, automation flush or meter write needs one. The comment with the header change says that lookup walks the list. On a busy block with many parameter changes and meters, that means repeated list traversal inside the real-time path. Control lookups from the audio thread should cost a direct indexed access once the control set is finalised. Behaviour must not change: the same control, or none for an out-of-range position.

Today applyParameterChanges, automate, flushAutomation and writeMeters in this processor all reach controls through m_Controls.get(position), and storedValue in another file does the same. applyParameterChanges calls it up to twice per queue, once in a condition and once more for the data type or the CEngineControl pointer. According to the comment in the header, that call walks the list. The plug-in already holds m_ppControls and m_nControlCount, a flat array of control pointers, so the walk is avoidable work on the audio thread.

I considered having each call site index m_ppControls directly. That would repeat the bounds check at every site and would break whenever the array has not been built yet. Instead I'm adding one accessor on the plug-in, control(uPosition). It falls back to m_Controls.get while m_ppControls is null. Once the array exists it returns m_ppControls[uPosition] for positions below m_nControlCount and nullptr otherwise. The callers keep their existing null checks, and the surrounding guards, such as id < m_uControlCount, stay as they are. Each m_Controls.get call in this file and in storedValue becomes control(...), and nothing else about the logic moves.

Edge cases: the array path has to agree with the list for every valid position, including positions whose entry is null. writeMeters already tolerates null through its `if (!r)` branch, and applyParameterChanges checks before dereferencing. automate and flushAutomation dereference the result unconditionally. They rely on lanes only being created for positions that passed the non-null check, and that stays true. An out-of-range position now yields nullptr from the array path. It is worth checking that the list's get behaves the same way before the array is built, which I believe it does. I should also check whether other files still call m_Controls.get from audio-thread code and switch them over too.

A test should pin down three things. First, control(i) equals m_Controls.get(i) for every position both before and after the pointer array is built. Second, control(m_nControlCount) and beyond return nullptr. Third, parameter changes, smoothed automation lanes and meter output produce the same values as before for a plug-in with a sparse control layout.